In a cross report, a column format that refers to a field by alias and name prints the wrong value. The same reference is repeated in each cross case's column, but every copy finds the first matching column in the part, so all cases show the first case's value. The same goes for column captions. A reference written in a cross case's column should find that field's column in its own case, so each case prints its own values. Columns outside cross cases, and references already tied to a specific column, should behave as before.

When a reference is not bound, TRunFieldAccess::FindColumn looks it up on every run with CurPart->Cols.FindColByFieldAlias(alias, fieldName). That returns the first column in the whole part whose alias and field name match, ignoring case. A cross report repeats the same body columns once per case, so every case's format finds the first case's column. FieldValue uses FindColumn on both of its paths: the tail at a group break, which reads the closing group's values from the columns, and the ordinary lookup. ColumnCaption uses it too, and it also has its own fallback call for nested arguments that were split without upper-casing. All of these get the same wrong column.

The context that is missing is the column the format belongs to. TFormatCommands carries it as Column, so I will pass the TFormatCommands into FindColumn. I could search the case's columns inside the run access, but I would rather give FindColByFieldAlias an optional `from` column. When `from` has a Hor, it searches that case's body columns (Hor->Cols) first and then falls back to the whole part. With the lookup in one place, ColumnCaption's nested fallback uses the same rule, and the default of nullptr leaves every other caller unchanged. The columns source file will need the cross tab header so it can reach Hor's columns, and the header comment and declaration need updating.

Edge cases: a bound reference still returns BoundColumn straight away, so it is unaffected. If f.Column is null, or the column belongs to no cross case, Hor is null and the search runs over the whole part exactly as before. If the field is not among the case's body columns, for example a fixed column outside the cross, the whole-part search still finds it. A missing CurPart still returns nullptr and leads to the same error.

A test should build a cross report with at least two cases whose column format refers to a case field. It should check that each case's cells show that case's value and not the first case's, both in body rows and in a group break tail. It should also check that a caption reference resolves per case.